Cutting by picture checks only that the width and delay fields read as numbers. A width too large for the picture can drive the machine's motor step counts past the firmware's signed 32-bit range partway through a job. The job should be refused before anything moves, with a message naming the field.

Today CutByPicture calls ReadCuttingNumbers and shows its message only if a field fails to parse. It then sets scale_ from widthMm and the picture width and starts a CuttingJob. Nothing checks that the picture's extent at that width, converted to motor steps, stays within the firmware's signed 32-bit range. So an out-of-range job is discovered only mid-run, or not at all. The milling, outline, engraving and scanner windows get the same kind of range check. To avoid repeating the read-then-message-then-return pattern, I route the read result through FigureWindow's checkedNumbers. It reports the parse refusal first and then the range problem, and returns nullopt after either one. Here the range problem comes from CuttingRangeProblem, given the picture's width and height and settings_.

The cutting header now declares CuttingRangeProblem, and its implementation needs writing. Its message should name the width field. Tests should pin down three things: a width whose extent fits passes, one whose step count just exceeds the signed 32-bit range is refused, and a parse failure still wins over the range check.